The file-operation code for saving and loading text and spreadsheet files lives among the forms and depends directly on the Qt progress dialog, TFrmProcess. It builds the dialog itself, and the progress helpers sit in the DataFiles namespace with a TFrmProcess signature. The file logic therefore can't be built or tested without the concrete dialog. The goal is for the file operations to sit with the data code and report progress through an abstract progress window. The dialog should stay the concrete progress window that the main window puts in place, and its own behaviour and tests should stay the same.

Right now the DataFiles code includes forms/UDlgProcess.h. In its anonymous namespace, ShowProgress builds a TFrmProcess with kProgressTip, sets the count range to 1..2 and the process range to 1..3, and shows it. It also declares UpdateProgress and CloseProgress on QPointer<TFrmProcess> in its public header. SaveToExcel and OpenFromExcel drive the dialog through those helpers. This coupling is the reason the module can't move under data/. A data module shouldn't pull in a form.

I want the file code to depend only on an IProgressWindow that it gets from OpenProgressWindow(owner, tip) in platform/ProgressService.h. The callers then just call Update(count, process) and Close(). I also need to fix the spreadsheet include path. I'm moving UpdateProgress and CloseProgress out of DataFiles and into the dialog's own header and source as free functions, with their bodies unchanged. That keeps the QPointer guard: they return false once the dialog is gone, and CloseProgress calls Release and then nulls the pointer. Inside the dialog source, a TProgressDialogWindow adapter wraps a QPointer<TFrmProcess>, applies the same tip and ranges, and is registered by InstallProgressDialog through SetProgressFactory. The destructor also calls CloseProgress. That is harmless after an explicit Close because the pointer is already null, and it ensures a window that nobody closed still gets released. The main window calls InstallProgressDialog in FormCreate. I'll still need to check what OpenProgressWindow does if no factory has been installed, for example in tests of the file code.

I'm keeping the helpers as free functions rather than folding them into the adapter because the dialog tests exercise them directly. That includes the awkward case where something else deletes the dialog between checkpoints.

The dialog test only needs its include moved to data/UDataFiles.h and the DataFiles:: qualifier dropped from UpdateProgress and CloseProgress. Its expectations stay the same. A close is refused until CloseProgress releases the dialog. A cancel clicked between checkpoints shows up at the next UpdateProgress while the count bar still advances to 2. A destroyed dialog yields false and is never touched. The dialog is centred over its owner.